The intrinsic handlers file keeps private copies of helpers that the shared intrinsic-checking code also needs. These cover the restricted-expression test with its error 111, taking an argument's element type, shaping a result type like an argument, and finishing a call by setting array-valuedness and the intrinsic result. The generic table-driven check repeats the same finishing steps inline, and the restricted test `(flags & 24) == 24` is written out in more than one place. I want one shared definition of each, used by every handler, so the rule stays consistent everywhere and a later change only has to be made once.

Today the handlers file opens with an anonymous namespace of small helpers. `restricted(flags)` tests `(flags & 24) == 24`. `allowed_unless_restricted` reports 111 at the node's source position and returns false in a restricted context. `element_of` returns the intrinsic element type of an argument, or null when there is no argument. `shaped(t, x)` gives the element type t in x's shape through `elemental_result_type`, and returns t itself when x is null. `finish` calls `set_array_valued` and then `set_intrinsic_call`. The other intrinsic source file has its own `restricted` with the same mask. Its `check_by_table_forms` also ends with the same two calls that `finish` makes. So the same logic lives in two places and could drift apart.

The fix is to move these helpers into the shared intrinsic header and its implementation file. The handlers then call the shared versions. I'll give them names that read well outside a private namespace. `intrinsic_restricted` is an inline function in the header, so the mask lives in one place. `reject_if_restricted`, `arg_element_type`, `elemental_shaped` and `finish_intrinsic` are defined next to `set_array_valued`. `check_by_table_forms` will use `finish_intrinsic` in place of its two inline calls. The other file's existing `restricted` can stay as a thin wrapper over `intrinsic_restricted`. Its recursive restricted-expression check uses it in many spots, and renaming every caller there would be needless churn. I'll also declare `check_by_table_forms` in the header, since it serves as the fallback for specific rows that have no check of their own.

I considered leaving the handlers' helpers private and only sharing the mask. That would keep two finishing routines, though, and the table path and the handlers must agree on how `for_all` and the result type are set. So I'm moving all of them. The bodies move over unchanged. The null handling in `arg_element_type` and `elemental_shaped` matters, because callers such as `shaped_result` and `check_dble` pass `node->operands` without checking it first.

The handlers file keeps `fail`, `element_is` and `finish_conversion` local. Only `element_is` needs its body changed, to call `arg_element_type`. The substitutions through the file are mechanical. `same_type_result`, `shaped_result`, `conforming_pair`, `truncation_with_kind`, `check_abs`, `check_atan2`, `check_dot_product`, the bit-manipulation checks, the selected-kind checks, `check_dprod`, MAX/MIN and the conversion family all switch to the shared names. Error numbers, source positions and the order of checks stay the same. For example, `check_same_type_pair` and `check_max_min_call` still test for restriction and then for an integer element type themselves, before reporting 111. `check_abs` still skips the restriction test for integer arguments.

I should watch out for name clashes. The handlers' anonymous-namespace `restricted` goes away. If it stayed while the header offered something similar, unqualified calls could become ambiguous, and that is part of why the shared helper gets a distinct name. `check_aimag` still reads `arg_element_type(z)->kind` without a null check before `shaped_result` runs. That matches what it does today, so I'm not changing it here.

For tests, there should be no change in behaviour. I'd want to confirm that a restricted-context reference to a non-integer ABS, REAL, DBLE or similar still gives 111 at the call. INT with an integer argument in a restricted context should still be accepted. Elemental calls on array arguments, such as NINT, CHAR, CMPLX and IBITS, should still come out array-valued with `for_all` set. Scalar calls must not get it. Table-driven intrinsics that reach `check_by_table_forms` should get the same result type and array flag as before. The existing intrinsic semantic tests probably cover most of this, but the restricted path deserves an explicit check.